When the window draws a menu bar inside its client area above the page, the window sizing treats the page's fixed heights as the whole client height. The page then loses the menu bar's height, and the screen cap ignores it. The page should keep its full height, and the window should grow to fit the menu bar.

Today `WindowSizing::computeTarget` takes a `Request` that holds the window's screen and the main screen's usable areas. It produces a frame and size limits from the page's heights, for example the fixed height of the sources page. It caps widths against the screen width − 20 and keeps the frame on screen: the bottom edge inside first, then left and right, then the top edge so the title bar stays reachable. Nothing in the request says that part of the client rectangle is taken by a menu bar drawn in the window. So the page's heights are used as client heights, and the menu bar eats into them. I'll add a field to the request for that inset, defaulting to 0 so callers without an in-window menu bar keep their behaviour. The frame's height and the minimum and maximum height limits become the page height plus the inset. The height cap taken from the screen is worked out from the space left below the inset, so that once the inset is added back the frame still fits.

The doc comment needs to say that heights are the page's own. Callers that draw a menu bar must pass its height, and those call sites still need a look. Tests should pin several things. An inset of 0 gives the same targets as today. A non-zero inset adds exactly that amount to the frame height and to both height limits. A page whose height reaches the screen cap ends up with a frame of at most the screen's usable height. The bottom-edge and top-edge clamping still works with the taller frame.